When the language server refuses to start, the error sentence above the items list often holds a file path. If one folder name in that path is wider than the pane, for example a long monorepo name at the window's minimum size, the sentence does not wrap inside the pane. Part of it runs past the visible edge and can't be read or copied. The error should always wrap within the pane's width, breaking inside an over-long path part if it has to. It should stay selectable plain text, keep its current scrolling past four lines, and produce no Qt warnings as it appears and disappears.

Today the server error sits in a QLabel with word wrap turned on, placed inside a QScrollArea. The scroll area resizes its widget, has its horizontal scroll bar always off, and uses a fixed vertical size policy. fitServerError asks the label's heightForWidth for the area's width. If the result is taller than four line spacings plus the top contents margin, it asks again with the vertical scroll bar's width taken off, then fixes the area's height at the smaller of that height and the four-line limit. An event filter on the area refits the height whenever the area is resized.

The trouble is that QLabel's word wrap breaks only at word boundaries. A path like /home/someone/customer_portal_backend_services_monorepo_... is one long run with no spaces, so the label's minimum width becomes that run's width. The horizontal scroll bar is off, so the overflowing part just gets clipped. QLabel has no setting for breaking anywhere.

Instead of the label I'll use a read-only QTextEdit with rich text turned off. Its line wrap mode is WidgetWidth and its word wrap mode is WrapAtWordBoundaryOrAnywhere, so it breaks at spaces where it can and anywhere inside a part that doesn't fit. It also has its own vertical scrolling, so the separate QScrollArea and the m_serverErrorArea member both go away. To keep it looking like the label, I set no frame, turn off autofill on the viewport, keep TextSelectableByMouse, and use ClickFocus so a click can focus it for copying but Tab skips it. The label's 10/4 contents margins are replaced by a document margin of 4 plus viewport side margins of 6 in a small subclass. Viewport margins are a protected setter, which is why the subclass exists. Together the two margins keep the text as far from the sides as the status line's text. The horizontal scroll bar stays always off and the size policy stays fixed.

Sizing works differently now. I can't read the height from the live document, because its text width follows the viewport, so I clone the document into a probe. I set the probe's text width to the widget width minus both side margins, clamped at 0, take the ceiling of its height, and cap it at four line spacings plus one document margin. The probe is measured at the whole width and no scroll bar width is taken off, as the comment says: the sentence wrapped at the pane's whole width. The edge cases are a hidden widget and a zero-sized window, where the width can be 0. When the widget is hidden, fitServerError returns early, because there is no sentence to measure and fixing a height then could set off layout warnings. In refreshStatus I call setPlainText only when the text has actually changed, so a refresh doesn't reset the selection or scroll position, or start pointless relayouts.

The header's accessor changes from serverErrorLabel returning a QLabel to serverErrorView returning a QTextEdit, with the forward declaration and member type changed to match. The existing open-project test has to compare toPlainText. It no longer checks textFormat or wordWrap, since those are QLabel properties. The screenshot tooling can add a long-folder state, including a view scrolled to where the folder name wraps.

Tests should pin three things. First, showing, hiding and resizing the pane at 0×0, 900×520 and 1600×1000 produces no Qt warnings, apart from the offscreen platform's propagateSizeHints notice. Second, with a folder part wider than the viewport, at the minimum and default sizes every laid-out line ends inside the viewport width. Third, the text equals the message exactly, and scrolling to the bottom shows the last line.